Reading a workbook can exhaust memory today. An xlsx file is compressed, so a small file can inflate into a vast number of cells, rows or long texts, and each cell keeps its own copy of a shared string, so a string used a million times is stored a million times. Reading such a file should stop with a clear message saying it would need more memory than it is worth, and it should never crash or end the program. Repeated shared strings should cost memory once. A file of ordinary size must still read as it does now.

Right now a Cell holds its text as a plain std::string, so a shared string is copied into every cell that names it, and nothing limits how much the parsers keep. Shared strings come from a vector of strings and cells copy out of it. Inflation makes this worse, because the compressed size of the file says little about what it holds once read. I want cells to share one immutable string, so I make the text a shared_ptr to a const std::string (SharedText) behind a text() accessor. An empty text stores no pointer and text() hands back a static empty string. asNumber now reads through text(). Every caller that used .text as a member, tests included, has to move to text(). The shared-strings and worksheet parsers switch to vectors of SharedText.

For the limit, the simple approach of counting bytes as the parser reads them does not measure what is kept, so I estimate what the model holds. ReadBudget::ForFile scales the file size by 64, with a floor of 256 MiB, and guards the multiply against SIZE_MAX. take() saturates instead of wrapping. takeCell charges twice sizeof(SheetCell), because a row's vector grows by doubling, plus a row node when the row is new. It charges the text only when the cell is its sole owner (use_count of 1), so texts taken from the shared table, which takeText already charged, are not counted again. refusal() gives the limit in MiB for the error message. These constants are estimates and not measurements, and they only need to be in the right order of magnitude.

An allocation failure can still happen inside expat callbacks, and an exception must not unwind through C code. That guard belongs to the parser side, which turns bad_alloc into a message. Tests should check that shared texts read back through text(), that a small file full of repeated cells is refused with the budget message rather than crashing, and that an ordinary workbook still reads.